The program's main entry point does not know about the contracts and agenda modules, so their windows never open and their data files (the agenda's TELE.Mdb among them) are never prepared when the program starts. The windows also come up in Qt's default font instead of the program's own. The program should start with every module's windows and files available and show its windows in its own font.

Right now main installs Portuguese, sets up the Qt services, and registers the windows of the shell, registrations, enrolment and accounts modules. It then builds the list of data file schemas by concatenating those four modules' lists and hands it to shell::VERI. The contracts and agenda modules each have a registration function and a list of files, but main never calls either one. So their menu entries probably have nothing registered behind them, and their tables are probably never prepared. I'll include both modules' headers, call contracts::registraJanelasDosContratos and agenda::registraJanelasDaAgenda after the other registrations, and add their file lists to the same concatenation so VERI prepares them with the rest.

For the font, I'll call platform::useProgramFont right after installPortuguese. That runs before any window exists, so every window gets the font from the start. The window tests set the same font at application startup, so what they check should match what users see. The tests now use shared helpers for the full set of windows and files, which probably cover the same modules. It's still worth checking that those helpers and main list the same modules, since a mismatch would let tests pass while the running program misses a module. A menu-level test should pin down that the contracts and agenda entries open real windows.